The per-block MIDI merge in the plug-in's audio path does more work per event than it should. Events received from other instances are stored one at a time, handed back through a callback, pushed into a buffer that carries bookkeeping the merged input never uses, and then fully re-sorted. Under heavy MIDI this cost adds up in the audio callback. I want the same results at lower cost: the same events due in each block, the same order, the same clamped offsets, and the same drop counts when the schedule overflows.

Today `ReceivedSchedule` keeps an array of `Entry` structs, each an event plus the cycle it was sent in. `add` takes a single event and returns false when the schedule is full. The caller, `takeReceivedRun`, loops over the run and calls `countDrop()` once for every event that does not fit. `takeDue` walks the entries, keeps those not yet due by compacting them in place, and passes each due event, with its offset clamped to the block, to a callback. In `mergeBlockInput` that callback pushes into `blockInput`, an `EventBuffer` that also tracks own-host data. Afterwards `sortByOffset` runs an insertion sort that moves both the events and that own-host data for every element, even elements already in place.

Because a received run arrives as one contiguous batch sharing one stamp, I want `add` to take the whole run and return how many events it accepted. If I store events and cycles in separate arrays, the run can be copied in with one `memcpy` and the stamp filled in with `fill_n`. The caller can then call `countDrop` once with the shortfall, so `countDrop` needs a form that takes a count. For `takeDue`, I considered keeping the callback template, but it is simpler to have it write straight into storage the caller provides and return the number written. `blockInput` holds `kRingCapacity + ReceivedSchedule::kCapacity` events, and the host's own input never exceeds `kRingCapacity`. So writing at `&blockInput[count]` always leaves room for the schedule's full capacity. For that reason `blockInput` becomes a plain array with its own count, and `routeInput` reads `blockInputCount`.

The edge cases need care. When the schedule is full, `min(count, kCapacity - size)` is zero, and the copy and fill do nothing. When `frames` is zero, the clamp upper bound must stay at zero, which `max(frames - 1, 0)` ensures. I compute it once before the loop. The age is still the unsigned cycle difference cast to signed, so wraparound behaves as before. Compaction must keep arrival order, and I skip the self-copy when `kept == i`. The sort in `mergeBlockInput` has to stay stable: it only shifts elements while the earlier offset is strictly greater, so events at the same offset keep host-first order. An early `continue` skips any element already in order.

Once `mergeBlockInput` does its own sort, `EventBuffer::sortByOffset` has no caller and can go. `clear` no longer needs `std::exchange`, so `<utility>` can be swapped for `<cstring>`. I still need to check that nothing else uses `blockInput` as an `EventBuffer`.

Tests should pin down the due rules. The test probe plug-in can be told to echo a block late, so received events land as age-one events that are due in a later block, at the cycle's last block, or as stale ones. The checks should cover that each block gets them in offset order with offsets clamped to the block, and that overflowing the schedule counts exactly the events that did not fit. Song playback in the tests should also cover a final partial block, so events near the end of a cycle are exercised.